When a locale's short date format uses a month name or has no separator, dates come out unreadable. The "C" locale shows 10 December 2026 as "10 12 2026", because the month name is written as a number. Such locales should fall back to ISO 8601, "2026-12-10", so dates stay readable and unambiguous.

Today formatSettingsFromLocale hands the locale's short date format straight to convertFormat, with '/' as the placeholder for the separator, and stores the result in fs.ShortDateFormat. It also lets convertFormat write the locale's separator into fs.DateSeparator. For "C" the pattern becomes "d mmm yyyy". The layer renders "mmm" as a number, so the date prints as "10 12 2026", which reads like three unrelated numbers. A pattern with no separator at all has a similar problem. I want to keep the layer's defaults in these cases. Those defaults should give "yyyy/mm/dd" with '-', which is ISO 8601.

So I convert into a local string and a local separator char first. I commit both only if the string contains '/' and does not contain "mmm". The separator must only change together with the format, or a rejected locale would still leave its own separator behind.

I'm unsure how sv_SE reaches the default: either it converts without any '/', or it converts to the same "yyyy/mm/dd" with '-' anyway. The test should cover it either way.

The test should render 10 December 2026 with FormatDateTime for each locale. Expected output: en_US "12/10/26", de_DE "10.12.26", en_GB "10/12/2026", and both C and sv_SE "2026-12-10".